The Excel export carries its own copy of user-visible texts: the data sheet name, the "Error" marker and the column headings it recognises. These can drift from the logger viewer's strings, which may be translated. The export should take these texts from the viewer's shared strings instead.

This file names the data sheet from texts::DATA_SHEET_NAME, a constant in the export's own texts header. When it writes cells, it treats an empty field, or one equal to the literal "Error" ignoring case, as a failed reading and leaves the cell blank. Both texts are duplicates of strings the viewer already has. If the viewer's wording changes or is localised, the sheet name and the failed-reading check fall out of step with the file the logger wrote. I switch the include to logger/strings.h. DATA_SHEET then comes from viewerStringText(VSTR_DATA_SHEET), and the comparison uses vessor::text::ERROR_TEXT in place of the hard-coded "Error".

DATA_SHEET is a namespace-level static that is filled by a function call. I need to check that viewerStringText can run during static initialisation without relying on a language being chosen first. If it can't, the sheet name must be looked up lazily.

The same move is needed elsewhere. The heading analysis should match time, serial number and humidity headings through the viewer's strings. The command file should take its messages and title the same way, though it still includes export_texts.h for the event-file text.

Tests should pin down three things: the sheet name, that a field reading the error text in any letter case gives an empty cell, and that humidity headings still go to the secondary series.